Two things go wrong in the main window's wired controls. Choosing "Reset file dates to picture date taken (EXIF)" asks its question under a title that is not its own, and the folder chooser used for adding a folder's pictures should keep "Add all pictures of a folder" regardless. During a full-screen show, once the pointer has passed over a folder in the tree, the File menu's picture operations can no longer be opened. Both should behave properly and be covered by tests. The test that checks the Files button opens the folder should also stop depending on the desktop's real URL handler.

The wired-controls tests currently catch what the program hands the desktop with a small QObject, UrlCatcher, registered through QDesktopServices::setUrlHandler for the "file" scheme and unset afterwards. That ties the test to Qt's global handler table, and it is the only Q_OBJECT class in the file, which is why the file includes its own moc output. Desktop opening probably goes through a platform layer (platform/desktop_open.h), and that layer can record opened URLs for tests. So I'll clear the recorded list, trigger ExplorerTB, and check that exactly one URL was recorded and that its local file is the selected folder. That leaves the test with no QObject subclass, so the moc include goes and so do the QDesktopServices include and the catcher class.

For the reset-dates prompt, I think the title problem comes from the folder chooser and the reset action sharing one window or one title string. One of them overwrites the other's title, so the prompt can show up under the chooser's caption, or the chooser can keep the reset caption afterwards. I'll make the reset path ask its question with its own title and leave the chooser's title alone. Where that sharing happens in the action handler and the folder picture window still needs a look. Show windows (shows/show_windows.h) is probably involved because folderPictureWindow lives there.

The test goes through the prompt abstraction in platform/prompt.h with a scoped responder. It records the title of the first request only, because more prompts may follow, and always answers Cancel so nothing on disk changes. MResetToEXIF may be disabled depending on selection state, so the test enables it before triggering it. Afterwards it asserts that the recorded title is exactly "Reset file dates to picture date taken (EXIF)", that folderPictureWindow exists, and that its window title is still "Add all pictures of a folder". Checking both sides is what shows the two titles no longer overwrite each other.

For the File menu during a show, hovering a tree node probably recomputes which picture operations apply. With a folder under the pointer and a show running, that recomputation disables either the FileOperations submenu itself or the menu action that opens it. A submenu opens only when both are enabled, so a fix that touches only one of them would still leave the menu dead. The enabling logic has to treat a running show as having a current picture no matter what node the pointer is over.

In the existing show-menu test I'll add the steps a user takes: hover the folder node, open Bestand1, then expect both operations->menuAction() and operations itself to be enabled. I'll put this before UseEntireScreen1 and StopPictureShow1 so the show is still running when the check happens. The hover helper on the fixture, hoverNode, may need adding if it doesn't exist yet.

The other test files shown don't cover these behaviours, so nothing there needs adapting. I do still need to confirm that the platform URL recorder is active in the test build, so that OpenedUrls actually captures what ExplorerTB opens instead of launching a real file manager.